On desktops where Lumivane cannot bind its own global hot key, users have no way to trigger a capture from a shortcut set up in the desktop's own settings. They need a command they can bind there, `lumivane --capture`, that tells the Lumivane already running in the session to act as if its hot key had been pressed. A separate problem is that when a desktop this session really has cannot open and another backend opens in its place, the user is not told.

Today `parseOptions` knows only help, json, desktop, interface and simulated. `runCommandLine` either prints help or opens a desktop and runs a host, so any invocation starts another host. For a desktop shortcut I need a mode that reaches the running host, presses its hot key, and exits. I do not want a second instance launched just to hand off. The GTK host already registers uniquely on the session bus, so it can export a capture action there. The command line can then call the platform function `pressHotKeyOfRunningHost`, returning 0 on success. On failure it prints the reason and returns `kExitNoDesktop`, as the header documents.

`--capture` has to reject `--desktop`, `--interface` and `--simulated`, because it never opens a desktop. I make that check after the argument loop, so the order of arguments does not matter. `--json` and `--help` are not part of that check. Help is handled first anyway, so `--help --capture` still prints help.

In `openRealDesktop`, each backend that fails only adds to `why`, and that text is printed only when all of them fail. A backend whose display the session has, such as a set X or Wayland variable, can fail quietly while a later one succeeds, and the user never learns it. I add an optional `inSession` on `Backend` and keep the first such reason. If a later backend opens, I write that reason to err with the backend in use. Tests should pin down the conflict message, the exit status when no host answers, and that the note appears only when a later backend opens.